When an archive is created from a path that ends in a separator, the prefix derived from its base name is empty. The writer then produces a file that cannot be read back correctly. The product list ends up with two empty strings in a row, and the reader takes the second one as the start of the next header entry. Creating such an archive should still give a well-formed file that opens, reports the flavour it was written with, and lists its entries. The file layout for every non-empty prefix must stay exactly as it is.

Today `Ostrel::WriteProductHeader` writes an empty-named product entry, then three labels: the type string, the name, and a closing `WriteLabel(nullptr)`, which ends the list with an empty string. This is fine when the name has text. The prefix is derived from the archive's base name, though, and a path ending in a separator gives an empty base name. The name label is then already an empty string, so the list gets two terminators back to back.

The reader stops the product list at the first empty string. That means the first terminator ends the list, and the second one is probably parsed as the first byte of the next header entry, an entry with an empty name. Every field after that is read from the wrong offset. So the fault is in the writer's framing, not in how the prefix is derived: an empty prefix is a legitimate outcome of the name the caller passed.

I could refuse to create the archive, or leave the prefix label out entirely when it is empty. Refusing changes behaviour for callers who currently get a file, if a broken one. Dropping the label would change the "prefix" key/value shape, and the reader would then see "prefix" followed straight by the end of the list. The smallest correct fix is to keep writing the type and name labels and skip only the closing empty string when the name is null or empty, because that name label has already ended the list. For a non-empty name the bytes stay identical, so the existing layout tests should keep passing unchanged.

On edge cases: a null `name` makes the name label itself the empty terminator, so it needs the same treatment as an empty one. The check covers both `!name` and `!*name`. The progress text is unaffected and still reads "Prefix = " followed by the line break. It is the derived value printed as is, and the test should pin that down too. The output file in this case is literally named ".pbo" inside the folder, since the base name is empty.

In the tests I also want to stop carrying a hand-written variadic `Record` callback with its own global vector and answer flag in this file. It now uses a shared capture helper: `Capture::Callback`, `Capture::lines`, and `Capture::Reset`. The stop-on-callback test calls `Reset(1)`. I need to check that the helper's argument gives the same behaviour as the old `progressAnswer = false`, meaning the first call is recorded and then the operation stops. The expectations of exactly one recorded line ("a\r\n" and ".") should confirm that. Once this is done the `<cstdarg>` include is no longer needed.

The new test creates an ArmaNoSha archive at the folder path plus "/" and writes one one-byte entry named "a". It checks that the progress lines are the non-residual creation text and an empty prefix line. The file bytes must be exactly: the product entry, "prefix", a single empty string, the entry header, the terminator, then the data. Finally it reopens the file and asserts that the flavour reads back as ArmaNoSha and that the entry list is just "a". That round trip is what actually shows the archive is readable again.